The media receive thread copies every video datagram twice. It copies it out of the RTP client into a receive record, then into a freshly allocated packet for the video demultiplexer. At high bitrates this is wasted CPU and allocation churn on the hot path. The client now reads datagrams into pooled packet storage, and video should reach the demultiplexer in that same storage without copies. Audio and other traffic should keep arriving in records exactly as today. Stopping the receiver must still end the demultiplexer's delivery thread promptly, as it does now.

Today `Drain` asks the client for a length with `_client.recv(nullptr)`. It then calls `recv` again to copy the bytes into `_record->data` and hands the record to `HandleDatagram`. For a video datagram, `HandleDatagram` builds a new `Brumeway::RtpPacket` from `record->data`, parses its headers, and passes it to `_demuxer->AddPacket`. So every video datagram is copied from the client's read buffer into the record and then copied again into a heap packet. Only the audio path ever keeps the record. The video bytes only pass through it.

The client now reads datagrams into pooled `RtpPacket` storage, and `take` hands the owner the packet itself. That is the cue to stop copying. I'll switch `Drain` to `take`. I'll add a `HandlePacket` that owns the packet from the start through a `unique_ptr`. Video stays in that packet and goes to the demultiplexer as is. Audio and everything else get a single `memcpy` into the record and continue through a new private `HandleOther`, which holds the existing audio and other-type branches unchanged. I'm not moving audio onto packets as well, because the audio path wants records and may keep them (return 1). Reworking that is a larger change for little gain. `HandleDatagram` stays public for callers that already hold a record. Its video branch just wraps the record's bytes in a packet and defers to `HandlePacket`, so the parse, drop and hook logic lives in one place.

Now for the edge cases. `take` returns -1 when the queue is empty and -2 for datagrams the client already dropped. Neither carries a packet, so I wrap the taken pointer only after those checks. A datagram that fits the client's limit but not a record still gets the warning. Its packet is freed by the `unique_ptr` instead of being read into scratch storage. `HandlePacket` repeats the bounds check (`length < 2 || length > sizeof(record->data)`). That check is what makes reading `bytes[1]` valid, and it keeps the record copy in range. If `read_headers` throws `System::ByteError`, the packet is deleted and logged as before. With no demuxer, the packet is deleted. `HandlePacket` sets `record->length` itself. `HandleDatagram` now sets it only on its non-video path, because its video path goes through `HandlePacket`, which sets it. A record is still allocated before any datagram is handled, even for video, because `HandlePacket` needs one for the non-video copy. A video packet never consumes the record, so this costs nothing extra.

The shutdown needs care. The comment I'm adding records that the demultiplexer's delivery thread used to end by polling the stop flag. With that polling gone, it would otherwise stop only when `_demuxer` is destroyed. To keep shutdown behaviour the same, `Run` calls `_demuxer->StopDelivery()` when `stop` is set, before `_client.finish()`. I should still check whether `StopDelivery` is safe to call when the reset follows immediately, and that it doesn't block on packets still queued.

Other pieces move with this. The header gains `HandlePacket` (public, documented as taking ownership) and `HandleOther` (private). The include of `string.h` covers `memcpy`. The benchmark's paced receive and the end-to-end tests already exercise `take` and the frame unit's output into reusable storage.

A test should pin down several things. Video taken from the client must assemble into frames byte-identical to the copying path. Audio must arrive in a record with the right length and type, still able to keep the record. Oversized and too-short video datagrams must be dropped without leaking their packets. The received-bytes hook must still fire for video. Finally, setting the stop flag must end the delivery thread even while the demultiplexer is still alive.